The part that decides when the dock is in sight works from one shared, writable state record. It only learns that auto-hide, the work area, locking or the desktop-icons switch changed when its owner remembers to call the matching setter. Any path that changes a setting without doing that leaves the bar acting on an old value. I want it to read the persisted settings directly and follow their changes itself, and to take the bar's current edge and margin from the layout, read-only. The whether-to-slide-out flag it already manages should be readable by others but not writable.

Today DockShowing keeps a DockState pointer and reads everything off it: location for the hidden point, margin and location to save when the launch pad opens, pop when sliding in, hide in hideWanted, and hideInEffect, which it also writes when the pad opens. Changes reach it through setLocking, setHide, setWorkArea and setDesktopIcons, which the owning widget has to call. That couples two concerns in one mutable struct. The first is the user's switches, which live in the settings file. The second is where the layout currently has the bar stand, which is runtime state. DockShowing also writes hideInEffect into that same struct, so whoever else reads it sees a value that DockShowing silently changed.

I'll split the dependency in two. The switches come from DockSettings: pop() and hide() are read directly, and I connect to DockSettings::changed so a private settingChanged(key) can react to the hide, work-area and desktop-icons keys. That lets the four public setters go away. The bar's standing edge and margin come from a const BarNow that the layout owns, which Widget passes as &m_layout->now(). The alternative would be to keep a copy of edge and margin inside DockShowing, updated by signal. That invites the same staleness the setters had, and a const view of the layout's own record can't drift. The launch pad's override of auto-hide becomes m_hideInEffect, a member with a public hideInEffect() getter. It is initialised from m_settings->hide() in the constructor, because Widget now loads the file before building the parts and says that startup writes are not announced as changes.

The edge cases sit around that flag. Opening the launch pad forces m_hideInEffect off and records m_now->margin and m_now->edge. If the user flips auto-hide while the pad is open, hideSwitched must not turn sliding back on under the pad. Closing the pad then has to land on the current switch, not the one from when the pad opened. Giving way to a maximised or full-screen window also counts, and hideWanted still ORs the switch with m_givingWay. hideSwitched probably has to recompute the flag from all three inputs rather than copy hide(). The desktop-icons switch should still respect m_desktopIconsShown so the icons don't flicker.

Elsewhere, Widget has to stop calling the removed setters and pass m_file plus the layout's now. DockDrag moves to the same pair, and takes over locking from the settings, which is why setLocking is dropped here. Anything that used to read hideInEffect off the shared struct, probably the layout or the drag, has to ask DockShowing::hideInEffect() instead. The header now needs the DockSettings definition for the Key type in the private slot, so the forward declaration won't do.

A test should toggle hide through DockSettings alone and check that the bar then slides out on leave, and stops doing so when the switch goes off. It should check that opening the launch pad reports hideInEffect() false and that closing it restores the current switch. It should check that hiddenPoint and the restored margin follow the layout's edge and margin. And it should check that the initial flag matches a file that already has hide on.